Mission uploads and geofence requests still accept finite but absurd numbers. A waypoint whose altitude is 3.4e38, a take-off at 1e20, or a local item 1e30 m north all pass the checks and can go to the vehicle. On ArduPilot, fence altitudes are not checked at all, even NaN, because that autopilot takes none. I want every item's position numbers held to plausible bounds that fit its frame, and fence altitudes bounded on every autopilot. The refusal must name the item, the field and the allowed range, and nothing may be sent to the vehicle.

Today the item check asks of z_alt, and of x and y in the local frames, only whether they are finite and fit a float32. Latitude and longitude in the global frames are already bounded as degrees. z_alt, and x and y in the local frames, are not. So the case `plain(47.0, 8.0, 3.4e38)` is expected to pass with an empty text. That number is a valid float32, but no flight reaches it. The geofence check is similar. It bounds nothing beyond finiteness and min ≤ max. For ArduPilot it skips the altitudes entirely: `{NaN, Inf, ..., false, ""}` passes because that path sends no altitudes.

The right bound depends on what the frame makes of z_alt. Frames 0 and 5 mean metres above sea level, so they should use the same AMSL range as home: [-500, 10000] m above sea level. Frames 3 and 6 mean height above home, and 10 and 11 mean height above the terrain. For those, a symmetric [-10000, 10000] m is right, with the unit text saying "above home" or "above the terrain". The local and body frames, including 9 (BODY_OFFSET_NED), carry metres in all three fields, so x_lat and y_long get [-10000, 10000] m as well. Frame 2 (MISSION) carries parameters 5 to 7 of a command that has no position. Those numbers have units of their own, so they get no bound. A command 178 item with ±1e30 there must still pass.

`is_global_frame` already holds a switch over these frame numbers. Rather than add a second switch that could drift from it, I'll classify a frame once into what its position means: above sea level, above home, above terrain, no position, or local metres. `is_global_frame` then becomes a test on that classification. The bound check switches on it and feeds the existing `NumberCheck` with a "Waypoint Set: " lead. That produces texts of the form "Waypoint Set: item <i> <field> <value> is outside <range>. Nothing was sent to the vehicle". It also reuses the same number formatting, so 1e30 prints as 1e+30. A single altitude bound for all frames would be simpler, but it would be wrong for AMSL frames, where -500 is the floor and not -10000.

DJI is different. Every item there becomes a waypoint at its height above home, whatever its frame. So its checker should apply the above-home bound to z_alt for frame 0 too, giving "[-10000, 10000] m above home" even for `item(0, 47.0, 8.0, 1e12)`. For the fence, the [-10000, 10000] m bound on min_alt and max_alt applies on both paths. A NaN min_alt is now refused on ArduPilot too, with "min_alt is not a finite number". When both altitudes are out of range, min_alt is reported first.

Edge cases: the bounds are inclusive, so both ends must pass and 0.001 beyond must fail, on each side and in each frame. Only the first bad item is named, so a mission whose second item is at 1e30 reports "item 1 z_alt". Take-off and land items are checked like any other item in their frame. The existing float32 case changes from passing to "item 0 z_alt 3.4e+38 is outside".

The unit tests should build a table over every frame and bound: z at both ends, just below and just above, and x and y for the non-global frames. They should also cover a realistic mixed mission that must pass, and one exact full message to pin the wording. A small helper can check the head and tail of each text, and the same helper can serve the DJI checker. The geofence table gets the boundary and out-of-range rows for both autopilots. The integration tests for PX4 and ArduPilot should probably confirm that absurd missions and fences leave the vehicle's push requests empty, and that a plausible mission still goes out unchanged.